The updater can only fetch releases from an FTP server. Publishers who host releases over HTTPS, possibly with mirrors, cannot use it. We want the updater to download the version list, the package pieces and the signatures over HTTPS when release URLs are built in, and to keep using FTP otherwise. Install and update-check behaviour should be the same whichever server is used.

The install code in this file is tied to FTP throughout. It includes the FTP header, hands `updater_settings().ftp_connection` to `fetch_changed_entries`, and calls `ftp_close` on that same handle on both failure paths in Package and at the end of `install_everything`. The signature code and the server-list fetch use the same raw intptr session. Adding HTTPS therefore means the rest of the updater should stop knowing which protocol is in use. My plan is to put the single open session behind a Transport that the update-server unit owns. It will be reached through `update_server()` and ended with `close_update_server()`, and `ftp_connection` will come out of UpdaterSettings. I could branch on `release_url` at each call site instead, but that would spread protocol checks across install, signatures and the server list.

In this file the close calls become `close_update_server()`, and `fetch_changed_entries` takes the Transport. Its signature, and probably its body, has to change to match. `close_update_server()` checks that a transport exists before closing it. I am not sure whether calling close again on an already-closed transport is harmless. `check_for_update` will now close the transport too, so that needs a look. Tests should pin down several things. A failed download still closes the server before `download_failure` is reported. A failed pack open still closes it before `open_failure`. A successful install closes it exactly once. Ranged piece fetching should behave the same over either transport.